When a source file without a byte order mark is not decoded exactly by any candidate encoding, the splitter treats it as being in no encoding. It then produces no converted pieces, even when the text is plainly in one encoding apart from a few stray bytes. Such nearly-clean sources should be split like clean ones, with the stray bytes kept as they are. The randomized streamed-text test should expect this.

The sliced-pieces test currently expects pieces only when `whole.exact` holds. A damaged source therefore falls to an empty expectation. Each wanted piece other than an empty piece of a marked source is built with `EncodeText` and falls back to the raw text when encoding fails. The reader's `Choose` now falls back to the first candidate that decodes all but a few bytes. It records that damage, and the splitter's encode paths switch to `EncodeTextKeepingBytes`. So the test has to expect pieces whenever `whole.exact || whole.damage.Any()`. It also has to build the expected bytes with the same keeping-bytes encoder. Otherwise the stray bytes would not round-trip, and the comparison would be against the wrong output.

I keep the existing special case where an empty piece of a marked source is the byte order mark alone. The `value_or(expected[k])` fallback also stays. Because the seeds are random, a count mismatch is hard to reproduce from the seed alone. I add the printed source to that failure message so the offending bytes are visible. The test should pin down two things. First, damaged sources yield the same number of pieces as exact ones. Second, every piece file matches the keeping-bytes encoding byte for byte.